The spreadsheet library's types (Worksheet, CellFormat, Workbook, Merge, Border, the alignment and border-style enums, the cell store internals, columnName) live in a bare top-level `office` namespace. They sit beside app code that already lives under `tabvance`, such as `tabvance::ExcelApplication`. A namespace as generic as `office` could clash with other libraries or platform headers. The library should live under the project's own namespace as `tabvance::office`. The Qt sheet model, the clipboard/HTML export code and the workbook window must then refer to it that way and keep building, with no change in what they display or copy.

Today the sheet model's implementation names everything from the spreadsheet library as `office::…`. That covers the anonymous-namespace `alignmentOf` helper, which switches over `office::HAlign` and `office::VAlign`. It covers the `SheetModel` constructor taking an `office::Worksheet`, and `formatOf` returning `const office::CellFormat&`. In `data` it covers the `office::CellView` and the comparisons against `office::CellValue::Kind::Number` and `Text`. It also covers `headerData` calling `office::columnName` and `multiLineColumns`, which walks `office::detail::CellStore`, `Row` and `Cell`. The library itself is moving into `tabvance::office`. Once it does, none of these names resolve, so this file has to follow.

I could add a `using namespace tabvance;` or a namespace alias `namespace office = tabvance::office;` at the top of each source file and leave the bodies alone. That would be a smaller edit. The header, though, forward-declares `Worksheet` and `CellFormat` inside the namespace. That declaration has to become `namespace tabvance::office { … }`, or it would declare distinct, unrelated classes in a stray `office` namespace and the definitions would never match. An alias also cannot be used in a header without leaking it into every includer. There is a second problem with aliasing: this file's `.cpp` has to be checked for whether `SheetModel` itself sits inside `tabvance`. The workbook window already writes `tabvance::ExcelApplication` in full, so probably not. I'd rather spell `tabvance::office::` everywhere, matching that existing style. The qualified names are longer, but each one reads unambiguously and nothing depends on an alias being in scope.

The header changes in step: the forward declarations, the constructor, `sheet()`, `formatOf` and the `m_sheet` member all take the new qualification. The clipboard/HTML code needs the same treatment. That means its `using` declarations for `Cell` and `CellStore`, the `Kind` checks in the display-text cache, `appendBorder` with its `BorderStyle` cases, and `cssStyle` with its `HAlign` cases. The workbook window also changes: `activeBookOf`'s `shared_ptr<Workbook>`, `bookName`, the `Merge` arithmetic in `selectedBox`, and the `Worksheet` references in `refresh` and `showCurrentCell`. I still need to grep the whole project for remaining `office::` uses, including tests, any other forward declarations, and any code relying on argument-dependent lookup, which keeps working since the types move together.

On edge cases, this is purely a name change. The switch statements keep the same cases and the same Qt alignments. General alignment still maps to right for numbers and left otherwise. `multiLineColumns` still skips non-text cells and columns at or beyond `m_columns`, and it still flags wrap or an embedded newline. I must be careful not to drop a case while retyping the enum labels. A missing enumerator in `alignmentOf` would leave `horizontal` or `vertical` default-constructed without any compile error unless switch warnings are on. A missed forward declaration is the sneakiest failure, because it compiles until the incomplete type is used across files, so I'll make sure no leftover `namespace office {` block remains anywhere.

There is no behaviour to alter, so the main check is that the whole project builds with no leftover unqualified `office::` references. The existing tests of the model should pass unchanged, updated only for the new qualification. Still, a test should pin down a few things. `SheetModel::data` should return right alignment for a General-aligned number and left for text. `headerData` should give "A" for section 0. The row-fitting query that calls `multiLineColumns` should report a wrapped or newline-containing text column exactly once per refresh.

The HTML export and the merge widening in `selectedBox` deserve the same regression coverage, since they use the library types just as heavily. The clipboard HTML for a bordered, centred cell should be identical before and after.